The name ResultsModel::DescribedColumnCount does not say what it counts. It marks the end of the six cells each row takes from its results page, which are the cells 保存结果 writes. The nearby comments and a test also talk about "described" cells. Readers of the CSV writer, the model, the tests and the fuzzer have to guess what "described" means. The boundary should have a name that says the cells come from the page.

In the CSV writer, `DescribedColumnCount` sizes the per-line array of field views. It also bounds the two loops from `Keyword`, one that measures the longest line and one that writes the fields. The enum comment says the cells before it are the row as 保存结果 writes it, and the values after it are worked out from those cells and the listed items. "Described" matches the last cell, `Description`, but says nothing about where the six cells come from. So I am renaming the enumerator to `PageColumnCount` and keeping its value. `Opportunity` and `TopThreeShareSlot` still alias it, so column order, slot layout and the bytes written stay the same.

This is a rename only. Every use has to follow: the model's `row`, `cellOf`, `headers`, and the tooltip checks in `data` and `headerData`, plus the sort test, the CSV fuzzer and this writer. The comments that say "described cells" should be reworded, and the test `describedCsvUnchanged` becomes `savedCsvUnchanged`. Other references elsewhere in the project probably exist and still need a search. The existing CSV tests and the fuzzer's round-trip check should keep passing as they are. That confirms the output did not change.